The range-for loop in the LinuxNoteKeyStore test that checks relative, empty and unset XDG_DATA_HOME values is wrapped in a way that doesn't match the project's formatter output. Reformat it so the formatting check passes. The test's behaviour must stay the same.

The test `the_data_folder_follows_xdg_data_home_when_it_is_absolute` runs a range-for over an initializer list of three `std::optional<std::string>` values: a relative path, an empty string and an empty optional. For each one it sets XDG_DATA_HOME through `ScopedEnvironmentVariable` and expects `linux_notes_data_folder()` to fall back to "/home/ana/.local/share/rackward". Right now the initializer list opens after the colon, and its continuation is aligned under the first element. The formatter would probably lay it out differently, putting the whole braced list on its own continuation line after the colon.

I'm only changing whitespace. I'll break after the colon and keep all three values in one braced list on the next indented line. The element order and the expectations stay exactly as they are, so the test still pins down that a relative, empty or unset XDG_DATA_HOME all produce the home-based fallback. No other code needs to change because of this.